The "Restricciones" tab of the VeskIn window is an empty placeholder. The restrictions table cannot be seen or edited there. The tab should show the restrictions in a real data grid so users can review them, edit the min/max and Enviar columns, and post or cancel those edits.

Right now CreatePages puts a bare QWidget named "Grid" on tsGird, beside the vertical ToolBar2 that holds DataSetEdit1, DataSetPost1 and DataSetCancel1. Those actions drive mt directly, but nothing on screen shows mt's rows, so the tab does nothing useful. I want a TDBGrid, DBGrid1, bound to a table model over mt. It goes in the same layout slot with stretch 1, so the toolbar arrangement stays as it is. I'll build it in a CreateGrid helper next to CreateRestrictions rather than inline in CreatePages. That keeps the column widths, fonts, the Sí/No pick list for mtEnviar and the row indicator sizing together with the field definitions. It also needs DSet to exist already, so CreateRestrictions has to run before CreatePages, which I still need to check.

Other code changes with it. The header swaps the Grid member for TDBGrid* DBGrid1. DSet is declared after mt, so the model is destroyed before the table. Codigo and Nombre become read-only in the model. Post must first push an open cell editor's text through UpdateData, and Cancel must close the editor before mt.Cancel. A test should check that text typed in an open cell reaches the field on Post, that Cancel discards it, and that the read-only columns reject edits.